The trace-attribute tests check two low-level helpers directly: exact differentiation values and individual Hilbert filter taps. That ties the suite to how those helpers are built rather than to the attributes users actually get. I want these implementation-level checks gone from this file. The attribute tests for what users see should stay, and the helpers should be free to change without breaking the attribute suite.

Two tests here probe the internals. DifferentiateUsesCentredDifferencesInside feeds 0,1,4,9,16 with a step of 0.5 and expects 2,4,8,12,14: centred differences inside, one-sided at the ends. HilbertFilterHasTheTaperedOddTaps drives HilbertTransform with a unit spike at sample 50 of 101. It then compares single outputs to Hamming-tapered 2/π·k taps: zero at even offsets, antisymmetric about the spike, nothing beyond 30 taps. The attribute tests above them, such as PhaseOfSilenceIsZeroAndOtherModesChangeNothing, already check results through the attribute modes.

I'll drop both tests and leave the rest of the file as it is. Keeping them would force Differentiate and HilbertTransform to stay callable from tests with exactly these signatures and tap layout. That is probably why they go: the helpers may become private to the attribute code, or their checks may live next to them elsewhere. I still need to check whether anything else in the tests calls these two functions, and whether includes used only by them, such as cmath or numbers for std::numbers::pi, can go. Coverage then rests on the attribute-level tests, so those should still exercise paths that use the derivative and the Hilbert filter.